The professional view carries its own copy of the resize-grip rules: the grip corner test, the per-axis drag step and the minimum window size. Other windows need the same bottom-right resize corner. The view should use the one shared set of rules, so all windows size the same way.

Today this file defines inResizeGrip, which checks whether a point lies within kResizeGrip twips of the bottom-right corner. It also defines gripAxisStep. That function computes the pointer's delta from the remembered point. It acts only when the delta is more than kResizeThreshold, or, for shrinking, less than its negative, and shrinking also requires the length to be above the minimum. It then returns the new length, clamped to the minimum, together with the pointer as the new remembered point. The header holds its own minimum width and height, grip size and threshold. I'm moving this logic into a shared window-frame module (inResizeCorner, resizeAxisStep, ResizeStep). In its place I keep thin inline forwarders and aliases in the header. That way callers and tests that use inResizeGrip, gripAxisStep and GripStep keep working without edits.

The definitions here have to go, or they would clash with the inline ones. kResizeThreshold disappears from this header, so any remaining user of it needs a look. Tests should pin down that behaviour is unchanged. That means exact boundaries on both sides of the corner square, movement inside the threshold giving nothing, and shrinking stopping at the minimum. It also means a large shrink clamping to the minimum, with the remembered point updating to the pointer.